In the log pane, word wrap moves a word that doesn't fit to the next row even when the word is wider than any row. On that new row it then runs past the edge. A word too long for a row should be broken at the character that overflows, so that no row runs past the edge.

In wrapNewBytes, when a non-space character overflows the row, the code looks back with m_store.lastIndexOf for a space after spacesFrom. If that space lies at or after rowStart, it starts the new row at space + 1 and sets rowWidth to widthOf(space + 1, position) + width. The check stops there. Nothing compares that carried-over width against limit, so a word wider than the row is moved whole and the new row already overflows. The character-level fallback, startRow(position), is used only when there is no space to break after.

I plan to compute the moved word's width first and word-wrap only when it is at most limit. A missing space counts as INT_MAX, so both failure cases fall through to ending the row at this character with rowWidth = width. I am replacing the init-statement else-if with a plain block so the space and the width can be named once. The edge cases to cover are a word exactly at limit, which still moves whole, and a word one unit wider, which breaks at the character. A test should check that no row's width ever exceeds limit unless it is a single character. Small store blocks are probably worth exercising too, since the widths cross block boundaries.